Record-level editing has three gaps. A read-only table refuses every change even when change logging is off, yet the disable-insert, disable-edit and disable-delete switches already ignore unlogged changes. Read-only should behave the same way, guarding only logged changes. A SQL time-stamp field should accept a default that is a date constant, the current SQL time stamp or the current time stamp. When updates cascade, a master modification that a record constraint refuses must leave its detail records exactly as they were. Only a change the constraint allows should carry the details along.

The constraint test named for checking with logging off and after the read-only check currently expects a table with dspropREADONLY set to return DBERR_READONLYDB on an insert, even while logging is off. The disable switches work differently: an unlogged insert, edit or delete passes when they are set. That is inconsistent. Unlogged changes are how the engine, or a caller, repairs or fills a table behind the log's back, and the read-only switch should not block them any more than the disable switches do. So the read-only check should sit beside the disable checks and apply only to logged changes. The existing test then needs reshaping. With logging off and read-only on, the insert of -4 reaches the constraint and fails with DBERR_CONSTRAINTFAILED. Only after I turn dspropLOGCHANGES back on does the same insert get DBERR_READONLYDB, refused before any constraint runs. The error text for DBERR_CONSTRAINTFAILED must still read "m", so the read-only refusal must not overwrite the stored constraint message. The editing test's cases for read-only without logging flip to DBERR_NONE for insert, modify and delete. I also add no-logging cases for the insert and edit disable switches.

For defaults, the QORDEFAULT expression is an assignment into a field of type 0x00110010, which I take to be the SQL time-stamp kind. Three right-hand sides should work. The first is a date constant (day number 738265), which must land as 2022-04-20 with the hour, minute, second and fraction words all zero. The others are calls to getsqldate and getdate, which must produce a non-blank stamp with a plausible year and an hour no greater than 23. The default assignment probably converts only between matching types today, so the date-to-stamp and stamp-to-stamp conversions need a look. A date should widen to midnight, not be rejected. After InitRecord, InsertRecord must also succeed, so the filled value has to pass whatever validation the insert does.

The cascading case is the most delicate. With mdCASCADEMOD set, the current modify path probably propagates the new link value to the details before, or independently of, the record constraint check on the master. A refused master change could then leave details moved to 500 while the master stays at 1. I want the constraint evaluated on the new master image before any cascade work touches the detail table, so a failure has nothing to undo. The alternative, cascading first and rolling back on failure, is more fragile. It also risks leaving change-log entries behind, which is why the test asserts that the detail's dspropNOOFCHANGES stays 0.

The other direction must still work. A permitted change to 50 has to carry detail 1 to 50 and leave detail 2 alone. The message "too big" must come back through ErrorText on the master, not be lost in the cascade path.

Related behaviour is tested alongside. When a revert or undo is refused by a unique-key clash, the table should be left as it was. Taking back a master modification should check the details the master's log does not know of. In the nested case, a refused detail insert should leave the link numbers and the master untouched. These share the same principle: validate everything before mutating anything.

The tests pin down four things: the error order of read-only against constraint depending on logging, the exact date fields for a date default with zero time, a non-blank stamp for the two function defaults, and an untouched detail table with no recorded changes after a refused cascading modification.